The Linux sensor's process cache reads /proc through the /proc source and node types that live with the core process tree. Platform-level process lookup should not depend on the core tree. The cache should take its /proc answers from a process table in the platform layer instead. Behaviour must not change: parent and group come from /proc when it has them, and known values survive when it does not.

Today ProcessCache holds a ProcSource reference and uses ProcNode in four places. These are refresh, forked, executed and the merge helper that refresh feeds. The header includes core/tree.h only for those two types. The cache is a platform concern. The platform layer is now getting its own process table interface and a /proc-backed implementation. So the cache should hold a platform::ProcessTable and work with platform::ProcessRecord.

I want the record to keep the same field names the cache already reads: exe, ppid and pgid, with ppid and pgid still testable for presence. Then merge, refresh, forked and executed keep their logic, and only the types in their signatures and locals change. The rules stay the same. A present parent or group wins. An exe that starts with a slash wins, and a non-empty one fills an empty exe. The child's group is taken at fork while its parent stays the forker. The /proc implementation handles the reaped-task case itself: it passes on a parent or group only when it is positive, so 0 and -1 come back absent. That matches the contract in the constructor comment.

Whatever constructs a ProcessCache now has to pass a ProcessTable. Those call sites and any fakes in tests still need a look. Tests should pin down a few cases. A record with no ppid or pgid must leave known values alone. A non-path exe must not replace a path. forked must take only the child's group. executed must still return nothing when neither /proc nor a recorded exec path gives a path and it is not the last chance.